When the editor starts, the preview area stays empty until the Flash engine has started and Ruffle has drawn the chart, which takes a noticeable moment every time. The chart on show is usually the same one as at the last session. The preview should show the picture of the last chart from the window's first paint, provided the movie, its style and data files and the player's settings are byte for byte what that picture was drawn from. The live player should take over without a visible jump. A chart with any different input must never show an old picture.

Right now `FlashPlayerView` shows only its own empty area until `startEngine` has a page running, and `frame()` then grabs that empty widget. The widget also starts at a fixed 400 by 300. The first picture of the chart appears only after the engine has started, the fonts are prepared and Ruffle has played the movie. I want to fill that gap with a picture saved from an earlier session. The only danger is showing a picture that no longer matches what the movie would draw.

To guard against that, the picture is stored under a digest of everything it was drawn from. I will gather those inputs in an `inputs()` call: the movie's absolute path, the side files the host names through `setSideFiles`, the movie parameters from `RuffleHostPage::movieParameters`, the widget size, the device pixel ratio, the compact JSON of the Ruffle config, and the Ruffle folder. `PreviewInputs` hashes these into the digest, which probably also covers the bytes of the files. A Movie write before the engine starts looks up that digest in the `KeptPicture` folder and lays the picture in a mouse-transparent label over the page and under the message. Because the size is part of the digest, the widget has to start at the stored preview size (`PreviewSettings().size()`) instead of 400 by 300, or the first lookup would never match.

Deciding when to save is the subtle part. Saving on `ShownReport` is too early, because the movie is still animating. The page already notices when a player's frame stops changing, so it should report that as a settled picture. That report must carry the host's load number, which means `loadScript` takes a load counter and the page stores it per player. When the report arrives, `pictureSettled` keeps the frame only if the number is the current `m_load`, no picture is held yet for that digest, and the digest taken at load time still equals the digest now. That last check rejects a frame drawn from files that changed while the movie played.

Handing over to the live player needs care. After the page reports, its drawing reaches the view a little later. So `handOverToLivePlayer` compares the live frame with the picture, and otherwise checks whether the frame is still a single colour. Until it is neither, it polls again after 15 ms; once it is, it hides the picture. A chart of one colour matches the picture, so the handover cannot wait forever. The handover runs on the settled report. It also runs when the pointer enters after the live player has shown, or when the pointer is already over the view at `ShownReport`, because charts react to hover and the static picture cannot.

A refresh writes the blank movie before the chart. Because `showKeptPicture` only hides the label when no kept picture matches, keeping the picture read and its digest, and `loadMovie` hides the picture only when the load's digest differs from the picture's or none is on show, the picture survives that blank step. While the picture is on show, `frame()` must grab the widget so callers see what the user sees.

At the same time I am moving font preparation out into a `DeviceFontCache` that owns the temporary folder and the sans family. This shrinks `deviceFontFiles()` to a single call and removes the `QHash` and `QTemporaryDir` members. Tests should pin down several cases: a matching write before the engine starts shows the picture; a changed side file, size or setting shows none; a settled report with a stale load number keeps nothing; `frame()` returns the picture while it shows; and the picture gives way after the settled report. The main-window settings test, which now builds `MainWindow` from a `StyleDocument`, probably also needs to check how the picture folder is wired up.